Worked solutions repeat decimals that come from double arithmetic, so a student can be told to copy something like 0.0249999999999998 when the answer is 1/40 = 0.025. For the quadratic equation it is worse: with tiny coefficients such as 1e-200, -3e-200 and 2e-200, doubles can round the discriminant to 0 and the solution names the wrong case. Each written decimal should be the exact answer correctly rounded to 15 significant digits, with ties rounded away from zero as 四舍五入 does. The quadratic case should follow the exact discriminant, and the coefficients should be restated the same way.

Today the exact helpers go straight to text. ExactProduct, ExactQuotient, ExactHypotenuse and ExactLeg all return ExactText, and ExactQuadraticRoots returns the finished "x=…或x=…" string. A caller that has the exact answer therefore gets only its exact notation and never the value. So SolveQuadratic takes its root lines from RootLines, which works in doubles, and restates a, b and c with FormatNumber of their doubles. Every decimal the student copies carries double rounding error. A discriminant near the bottom of the double range can also underflow to 0, and that picks the wrong branch.

The fix is to return values and make the text a separate step. The helpers will return an exact surd, and the quadratic helper will return the discriminant with both roots. The present string becomes a function of those roots. A caller can then ask for the exact notation, a rounded decimal, or the sign of D. The implementation file already uses the name ExactValue for its private mpq_class result. I will rename that to TypedValue so the public ExactValue can mean an exact surd or the reason there is none. I also want Undefined to return a plain Unexpected so it converts into either result type.

Parsing the exact text back, or rounding through mpf, would not work. A fixed-precision float can still land on the wrong side of a tie, and it still cannot rule out being near one. I will do the rounding in integers. I put x over a common denominator as (p + q√r)/s, scale by a power of ten, and round. For a rational x I take half away from zero with floor((2|p|+s)/2s). For an irrational x, 2q√r is never an integer, so floor of the integer square root is enough, and no multiple of 2s can fall between the two integers on either side. A perfect-square radicand has to be folded into the rational part first, because otherwise √r would be an integer and that argument fails. A result beyond double range simply takes a larger exponent, for example "1.4142135623731E-200".

Typed coefficients get the same treatment, through a helper that rounds the exact value of the text. A number too long to read exactly falls back to FormatNumber of its double, and something that is not a number gives nullopt, which SolveQuadratic writes as empty. Failures are still decided by the double computation, so the failure behaviour stays the same. Where the coefficients read exactly, the root lines come from the exact roots. A zero discriminant yields one root line, a positive one yields both, and a negative one keeps the "方程无解" wording. Otherwise the double lines remain.

The other callers have to follow. The exact line in SolveQuadratic now builds its text from the roots. The harness that enumerates solves needs a wrapper that writes the exact text, "≈", then the rounded decimal, and for roots the text followed by both decimals. The other call sites of the four helpers probably also expect text and need a look.

Tests should pin 1/40 to "0.025" and check a tie that rounds away from zero for both signs. They should cover an irrational value whose double would round the wrong way, and a surd far below double range. They should also check that coefficients 1e-200, -3e-200, 2e-200 give the D>0 branch with roots 2 and 1, and that the root strings, such as "x=(3+√5)/2或x=(3-√5)/2" and "没有实数根", stay as they were.